The joiner is gaining the ability to read each input MP3's own title and cover picture, so that it can make chapters and carry a cover into the joined file. The fuzz target has to run that tag reading on arbitrary input as well, so malformed or hostile tags cannot crash it or produce nonsense.

The fuzz target writes the fuzz bytes out as a file, reads it with the stream reader, and requires that the frames it yields match the reference byte scan. After that it joins the file twice with the merge job. The merge side now reads titles and pictures from its inputs through mp3::ReadInputTags, and that reading is exposed to whatever tags users feed in. Today none of it is exercised here.

Right after the stream check, I call ReadInputTags on the same path. Beyond requiring that nothing crashes, I add one cheap invariant: if a picture comes back, its data is no larger than the file's bytes, since a picture can only come from the file itself. A stricter check would need a second tag parser, so this bound is what I can assert. The include needs adding, and while I'm there I put io/Files.h back in sorted order among the others. The join later in the target then exercises the rendering of the joined tag.